The hand-driven test that answers real on-screen message boxes keeps its own private copy of the test bench: the same doubles, platform wiring and setup, repeated. Any change to the shared bench has to be mirrored there by hand. That test should reuse the shared bench but still show the toolkit's real boxes.

Today Banco builds its Platform from a fixed list: the scripted messageBox, clock, random, beeper, printers, saveDialog and ender. The TestMano test needs real QtMessageBox dialogs, so it defines its own Programmino struct that repeats the same members with QtMessageBox in place. It also calls installaPiattaforma and setQuitOnLastWindowClosed itself in initTestCase. Banco's constructor already runs installaPiattaforma once through a static initializer. I will have to check whether that initializer covers the quit-on-last-window setting before I drop that call from TestMano.

My plan is to give Banco both kinds of box: a QtMessageBox member named riquadriVeri, and a constructor argument, Riquadri::Scritti or Veri, that chooses which one piattaforma is bound to. The default stays Scritti, so existing callers behave exactly as they do now. Order matters. riquadriVeri must be declared before piattaforma so that it is constructed by the time the reference is taken. The conditional needs a static_cast to MessageBox& so that both branches have a common type. TestMano then makes a Banco with Veri. Its tests should still see real boxes appear and get answered.